Filling the main window's component list is slower than it should be, and every refill pays it again. Turning each row's quantity and position into text is part of that cost. The list should fill faster, and every cell should read exactly as it does today.

Today FrmMain::testiRiga is const. It builds each row's texts from m_stato.componente(pos). Dates already go through a DateBrevi that the caller passes in once per fill. Quantita and the row position, though, go through QString::number for every row on every fill, which formats a fresh string each time. Positions repeat on every refill, and quantities probably take few distinct values, so that work is mostly repeated. I want a number-text helper, TestiNumeri, kept as a member of the window (m_numeri) and used for both columns. I keep it on the window rather than passing it in per fill the way DateBrevi is, so whatever it keeps lasts across refills.

Because the helper probably changes as it works, testiRiga can no longer be const, and its declaration in the header changes with it. The header also needs the TestiNumeri include. Whether any caller relies on testiRiga being const still needs a look. The main edge case is that the text must match QString::number exactly for zero, negative quantities and large values. A test should check the helper against QString::number over those values, check that repeated calls give the same text, and check that a filled row's cells are unchanged.